Three tests in the ArchiveSoundness suite each spell out, by hand, the same way of running one export of the invoice listing to a given archive. Each builds the export, fixes the target chosen at that moment, and hooks an action to run as the zip phase starts, which simulates another program writing a file at the target. The copies invite drift, and they hide what each test is about under boilerplate. Each test should say only which archive it exports to and what happens meanwhile. Every scenario must keep its current meaning, including when the commit-time file is placed.

Today the tests for a file appearing or changing at the target, for archive names of up to 255 bytes, and for the folder being synced before the first mark all repeat the same block. Each constructs a TListingExport from app_, Listing() and Options(), calls SetChosenTarget with ReadArchiveTarget of the archive path, and fills a TExportFeedback whose ZipBegin lambda writes bytes at the target. It then calls SetFeedback and Execute on the archive. Only the path and the body of the lambda differ from one test to the next.

I want to move this into a protected fixture helper, ExportTo. It takes the archive path and an optional std::function<void()> that runs "meanwhile", and it returns the TExportResult. Passing a callback fits the existing ZipBegin field directly, so I can move it into fb.ZipBegin. A default-constructed function leaves ZipBegin empty. That should behave like a run with no hook, assuming an empty std::function is already treated as "no hook". I still need to check that, because a Feedback whose ZipBegin is never set is probably empty anyway. Since ZipBegin is assigned a std::function, the header <functional> should be included explicitly rather than relied on transitively.

I considered passing a whole TExportFeedback in, or giving back the TListingExport for the caller to finish setting up. Both would leak the boilerplate back into the tests. All three callers only need ZipBegin, so a single callback keeps each call site to one line plus its lambda.

One ordering detail needs care. In the appear-or-change test, PutFileAtTheCommit is currently called after the feedback is set and just before Execute. With the helper, the export is constructed inside the call, so I have to place the file at the commit before calling ExportTo. The commit hook belongs to the fixture and not to the run, so running it earlier than construction should not change what it does. That is worth confirming against how PutFileAtTheCommit arms itself. ResetCommitCalls still follows the run, as before.

The lambdas capture c and archive by reference, and reach archive_ through the captured this. They are invoked during Execute, inside ExportTo, while those locals are still alive, so the lifetimes are fine. In the archive-names test the local archive is passed as const std::string&, and the lambda reads the same variable. The sync test's system hooks are installed before the call, just as they are now.

No new test is needed, because the existing assertions pin down behaviour. They check the outcome is Completed, that r.Archive lands at the expected path such as out~2.zip when a file appears, the order of rename and sync steps, and a sound archive as read by Python. If the refactor keeps them all passing, it has preserved when the chosen target is read and when the meanwhile action fires.